We check that a photo save on a nearly full disk fails cleanly and leaves the site database intact. Nothing checks the same thing for a holder import. A large text import that runs out of space partway could report success, lose its error message, or leave the database corrupt or holding a scattered set of rows. I want a fault test for it. When the disk fills, the import should stop with a non-empty reason and not report completion. The database should pass its integrity check, and anything it already committed should be a clean prefix of the file.

The existing full-disk test, APhotoSaveOnAFullDiskFailsCleanlyAndTheDatabaseStaysIntact, does all of its setup inline. It makes a temporary directory and mounts a 512k tmpfs there, which only works as root and is otherwise skipped. A local Unmount struct lazily unmounts it at the end. The test then creates the site database with createSchema and the kSite statements, and fills the rest of the file system with 4096-byte blocks before trimming the filler back by 16 KB. At the end it runs PRAGMA integrity_check through a Recordset and expects "ok".

I want a second test with the same setup, this time driving an import, and copying all of that would be wasteful. So I'll move the mount, the unmount and the fill into a small SmallDisk struct. It owns the QTemporaryDir, records whether the mount worked, and unmounts in its destructor only if it did. The old Unmount ran umount unconditionally, but only after the skip, so in practice it always had a mount to remove. Guarding on mounted keeps the new destructor correct when make() fails and the test skips. Site creation becomes createSmallSite, and the integrity query becomes integrityOf. It returns "no answer" when the pragma yields no row, so a failure reads clearly instead of aborting on an ASSERT. The photo test keeps its later uses of dir and mount by binding them to disk.dir and disk.mount.

One wrinkle: fill() and createSmallSite use ASSERT_TRUE inside non-test functions. That only returns from the helper, not from the test, so a failed filler open would let the test continue. The failure is still recorded, though, and the same test would rather fail than hang, so I accept it. Both helpers need a void return for ASSERT to compile there.

The new test writes 20000 lines of "N000001,Name of holder number …" with CRLF endings. That is far more than 16 KB of free space can hold. It opens a fresh Connection on the small disk and runs HolderImport with columnOrder "12". The import goes through importFile as a Text kind, with a progress callback that always returns true, so stopping can only come from the disk filling. I'll check that the status is not Complete and that the error string is non-empty.

Then come the database checks: integrity must be ok, and fewer than 20000 N-rows should be stored. If any rows landed, MAX(HolderNo) must equal N followed by the stored count zero-padded to six digits. That assumes the import commits in order, so the committed rows form a contiguous prefix of the file. If rows were committed out of order or partially rolled back, the check would catch it. Zero stored rows is allowed, because the whole import may fail before its first commit.

Whether importFile currently surfaces the write error, and whether HolderImport really commits in batches, still needs a look. The test is meant to expose those behaviours if they are wrong, and other code may need adjusting to make it pass.